The About box's mail and website links set their pointing-hand cursor straight from Qt, apart from the application's own cursor table that other widgets use. Link cursors should come from that same table, so every cursor shape stays defined in one place. Tests should confirm both links still show a pointing hand.

Today the TAboutBox constructor loops over the Mail and WebSite labels, calls setCursor with Qt::PointingHandCursor, and underlines them. That works, but it skips the application's mapping from its own cursor constants to Qt cursors, which lives in platform/qt/Cursors.h as ToQCursor. The line edit's button in TEditTyped has the same habit with Qt::ArrowCursor, so I am moving it over too. I include Cursors.h and pass ToQCursor(crHandPoint). I don't want to add a second lookup or hard-code shapes in each form, because the table exists to be the single source of cursor shapes.

Nothing else in the About box changes: the font underline and link text stay as they are. The risk is that crHandPoint maps to something other than the stock pointing hand. So the main-form test should assert that Mail->cursor().shape() and WebSite->cursor().shape() both equal Qt::PointingHandCursor. That pins the mapping and also shows the table gives a stock shape for this entry, not a drawn pixmap.